The player's Search Disk and Backup menu entries do nothing today. Search Disk should let the user pick another disk as the record source, and afterwards the channel buttons of the time strip must show the new channel list. Backup should start the export tool for the calendar's day. The calendar's disabled-day state also needs to be readable back.

Right now PlayerTimeline::Dress does everything at once. It initialises the strip and places it from the skin's search_ keys. It then calls DressTimeStrip with the channel count, which sets BtnCount, and then itself runs UpdateUI and fills in each channel's tooltip and button text. There is no way to refresh only the buttons. When a disk search rebinds the PpiTable to another plug-in, the channel list is replaced, and calling Dress again would redo the init and geometry. So I split the per-channel part into ShowChannels. It sets timestrip::BtnCount from the count, calls UpdateUI, and walks the records. Dress now calls DressTimeStrip with the count and then ShowChannels, so first-time dressing behaves as before.

The dialog's refresh callback calls ShowChannels after a search. Because skin picture paths are relative, the callback switches into the data folder around the call and restores the previous folder afterwards. I also add PlayerCalendar::DayState, a getter over the calendar's disabled-day bits, probably so the disk search can save and restore them. A test should check that calling ShowChannels with a shorter or longer list leaves the button count and labels matching the new list.